The end-to-end program test stops as soon as play begins. Its only check is that the level-1 task image has gone, so a black or broken play screen still passes. It also expects the console to hold exactly two lines, which stops being true once play prints more. Nothing exercises the route through both levels to the win screen, and nothing checks that leaving the playable square ends the game. The program test should drive a real session through all of this. It should also keep screenshots in the folder named by QALIMOR_SCREENSHOTS when that variable is set.

Today ProgramTest starts the game with only SDL_AUDIODRIVER set to dummy. It presses space through the splash and the level-1 task. It then waits until matchingShare against the task image drops below 0.5, presses Escape, and compares the console with exactly the two "erfolgreich geladen" lines. press always parks the pointer at 550,400 first, because without a window manager the pointer is what gives the window the keyboard. Any frame that is merely different from the task image counts as play, and that proves very little.

I want to go further. The test should reach play, check what it looks like, move around, end level 1 with the kill key c, see the level-2 task, end level 2, and see "YOU WIN!!!". Escape should still end it with code 0. The exact console comparison can't survive this, because play prints more. I'll require the two loading lines as a prefix with rfind at position 0. Then I'll look for the quadtree culling lines, "Changing RenderMode to 1", and the level2Task load line, and check that "Error loading Heightmap!" is absent.

The rendered 3D scene has no reference image, so whole-picture matching won't work for play. Instead I'll probe a grid over fixed rectangles and count pixels that pass simple colour tests: bluish sky (clouds included), reddish sand, and strong red for the health bar and the win text. The HUD frame and the minimap ring do exist as images with masks. A helper can compare the window against HUD.tga and minimap.tga wherever the mask is dark. It should only count points whose 7×7 neighbourhood is flat, since edges shift by a pixel in the stretching, and it should skip the bar rectangle drawn over the HUD. The level-2 task appears under the level's lighting, dimmer and shaded, so colour matching would fail there. A brightness correlation that must exceed 0.7 and beat the level-1 task's correlation by 0.05 distinguishes the two task images. For turning, eight 160-pixel pointer moves should give a sky band that differs from the earlier shot in more than a tenth of its probes.

The second scenario walks west out of the playable square until GameOver.tga shows. The once-a-second rules count measured frame work, and the threaded renderer draws after that measurement. A second of that work is about a thousand frames of play, which is far too slow to wait for. Forcing GALLIUM_DRIVER=softpipe and shrinking the window to 160×160 makes each frame take tens of milliseconds. To do that, the fixture needs a list of environment pairs that the child sets after fork. press must also use a stored pointer position, moved to 380,230 for the small window. The shrunk GameOver image loses fine lines, so it is matched at 0.7. After game over, space must leave that image on screen.

Some edge cases matter. An empty screenshot (width 0) must score 0, not crash. differingShare treats mismatched sizes as fully differing. Keys held with keydown must be released even when the wait fails, so I'll record the result first and assert afterwards. The steps after entering play mean nothing if play never comes, so those waits use ASSERT. Mask and image reads use the image's own size, and neighbour lookups are clamped.

Other parts probably need a look for this to run. The models' buffer-object entry points likely need glewInit after the window is created. The out-of-square rule needs its counter of seconds outside. Shutdown may need to release the terrain tree before exit. For diagnosis, a saveScreenshot helper runs import into QALIMOR_SCREENSHOTS when that variable names a folder. The file will need algorithm, cmath and utility.